Some tests run the helper as the user nobody. In certain containers this fails even though root and setpriv are both present, for example because setpriv cannot change user there. The tests then fail instead of being skipped. They should skip when the switch to nobody cannot work, and the skip message should say why.

Right now nobodyUnavailable() only checks two things: that we are root and that setpriv is on the PATH. If both hold, it returns an empty reason, and the tests go ahead as if dropping to uid/gid 65534 will work. Some container setups keep the binary but refuse the switch. When that happens the nobody tests fail in confusing ways later on, when they should have been skipped cleanly. The honest check is to try the exact switch once. I will run setpriv with --reuid=65534, --regid=65534, --clear-groups and the command true, and cache the result in a function-local static so the cost is paid only once per run. Success means a normal exit with code zero within a 30-second wait. Any other outcome returns a reason that includes setpriv's trimmed stderr.

Once the probe passes, nobody must also be able to reach the scratch folders. So the test fixtures build their directories under /tmp instead of under $TMPDIR, which ScratchDir now allows through an optional base. The namespace check in main gets a similar real probe: it tries to mount a tmpfs.